Recordings on a camera's SD card cannot be reached through the ONVIF device class. Code that searches recordings or asks for a replay address needs to send authenticated SOAP calls to the search and replay services and get the camera's addresses back with the configured host in them. Today the class keeps all of this to itself.

Right now Device does every SOAP call through its private call(Operation), and that covers authentication, time-out and cancel. The Fill alias, rewritten() and fail() are private as well. A separate recordings layer that builds on Device has no way to issue a GetReplayUri or FindEvents call. It also cannot rewrite the addresses the camera returns, and it cannot record a failure that lastError() would then report. I don't want to copy the auth and transport logic into that layer, and I don't want to make Operation itself public. So I'm adding one public request() that takes a url, a service, an operation, a Fill, an optional timeoutMs (0 means the call time-out) and a CallCancel. It builds an Operation and passes it to call().

Next to it I'm exposing withConfiguredHost(), which wraps rewritten(), plus callTimeoutMs(), and I'm moving fail() and Fill into the public section. connect() also has to rewrite the new search and replay addresses, and that depends on ServiceAddresses and the namespace constants gaining those entries. A test should show that request() goes through the same login as other calls. It should also show that a failure reported through fail() appears in lastError().